Several source files, this header among them, no longer match the formatting the project's formatter now produces. Declarations run past the column limit, and trailing comments on neighbouring struct members line up inconsistently. Running the formatter over the tree therefore shows noise in unrelated work. The wanted outcome is that the header and its companions are reformatted to match, with no change in behaviour.

In this header, the `RenderStream` declaration puts four parameters on its first line, and that line runs past where the formatter now wraps. The `headphone` and `speaker` members of `RenderSettings` have their comments padded to a column that no longer matches what the formatter aligns them to. The `roomSize` comment is padded to that same column rather than aligned with the `params` comment below it. The related source files show the same kind of long lines: the `RenderStream` definition, `ClosestNames`, error-string concatenations and `PushArbitraryMsgToUI` calls. Lambdas there also put the opening brace on the same line. The cause is probably a tightened column limit and brace style in the formatter settings, so I run the formatter rather than hand-wrap, and the result stays reproducible.

Only whitespace and line breaks move. Parameter order, the `progress = nullptr` default and the member defaults stay as they are, so callers and the ABI are unaffected. The declaration and definition of `RenderStream` need not wrap the same way. No new test is needed beyond a clean build and a formatter check that reports no diffs.